The crash handling for replays and the headless device setup are locked inside the launch file's private code. Other entry points cannot reach them, such as a tool or test harness that plays replays without going through the normal launch. A player that crashes should still report whether the recording crashed the same way. A recorder should still write its crash replay. Headless playback should still run without OpenGL or OpenAL. Anything that installs a tap or wants headless devices should get this behaviour without copying code.

Right now `PrepareReplays` sets `dbg_crash_hook` to an anonymous-namespace `OnCrash`. That function checks the file-local `player` and `recorder` pointers. For a player it calls `Crashed`, flushes stdout and `_Exit`s with the status. For a recorder it returns `WriteCrash`. Otherwise it returns null. That ties crash behaviour to this file's globals and not to whichever `ReplayTap` is actually installed. So I'm moving the decision onto the tap with a pure virtual `Crash`. `ReplayPlayer` implements it with the same `Crashed`/flush/`_Exit` sequence and needs `<cstdlib>`. `ReplayRecorder` forwards to `WriteCrash`. A free `ReplayCrashHook` dispatches through `replay_tap` and returns null when no tap is set. The launch code then just assigns that hook.

I'm doing this instead of exporting `OnCrash`, because the tap already knows what it is, and a player made outside this file would otherwise never get matched. I still need to check that `replay_tap` is set before any crash can fire. With no tap, the hook returns null, just as `OnCrash` did with neither pointer. The headless swap of graphics and audio moves into a public `InstallHeadlessDevices`, so `PlayPreparedReplay` only calls it when `headless` is set. Its comment says it must run after start-up has made the real devices. Tests should check that a crashing playback exits with the `Crashed` status, that a recording writes its crash file, and that headless devices end up in both `app` and the runtime globals.